The RS-232 link can still pair a reply with the wrong query. Once a reply is lost, cut off, garbled or followed by stray bytes, the transport guesses with timing windows whether the rest of the old line is still coming. While it waits, later queries are held back, and a late line can still be taken as the next query's answer. A query sent right after a long command is also given up while the controller is still receiving it. Replies should always match their queries, held input should stay bounded, and a slow line should not count as a silent controller.

Today, when a read gives up, the transport marks the rest of that line as owed. An owed line is taken as lost LateReplyLimitMs after its query went out, or after OwedLineQuietMs of quiet part-way through. The next query waits for the owed line within its own limit and drops it if it comes. If there is not at least MinReplyWindowMs of its limit left, the query is held back and reports HeldBack, or -1 when the line kept sending without ending. Before each query, discardWaiting clears whatever is held. This is all guesswork from timing. A reply that arrives after its window passes for the next query's answer. Garbage, or bytes after a complete line, put nothing out of step. And discardWaiting throws away a late line as well as anything useful that a plain send left for a later read.

A second problem is the read limit. ReplyLimitMs counts from the moment the command is written. A query queued behind a long send can use up its limit before the controller has even received it. That looks like silence, so it feeds the silent-query count for no reason.

I am replacing the timing guesses with an explicit in-step state and a resynchronisation, which the shared transport layer will drive. After any exchange that did not bring a whole line in time, the link counts as out of step. The same holds for garbage, bytes after the line, or input already waiting before a query goes out. KVLComm::SendReadAscii then checks inStep() before the query and asks the transport to resynchronise. That means sending the identification query, VE?, and dropping lines until the identification comes back. It is the one query every controller answers, so it is a reliable marker.

After a resynchronisation, the only things that can still arrive late are further identifications. So dropLateIdentifications removes whole identification lines at the front of what is held, and waiting input made only of those does not put the link out of step. HeldBack stays only for a bus that cannot carry the command. KVLComm now reports an unsent query as QueryNotSent, and a failed resynchronisation counts as an unanswered exchange. A resynchronisation that does succeed does not count as proof the controller is there, because it may have ended on an old identification.

For the transport itself, I considered keeping the owed-line flag and only widening its windows, but any window can be beaten by a slow enough line. Instead, reads become line-oriented. collectLine hands over only the first held line once it has ended, and takeIn keeps input a line at a time. A line longer than ReplyBufferLength, or input that would push the held total past InputBound (sixteen buffers' worth), is dropped up to its end and marks the buffer as overflowed. That replaces the old rule of appending after a whole reply only up to the buffer's room.

For the deadline, I track when the line will have carried everything written, m_lineFreeAt, using a characters-per-millisecond rate taken from the port's settings. replyDeadline counts the limit from that point instead of from the write. dropStale runs before a plain send only when the link is out of step, so in normal use waiting input is still left for a later read. forget and closeAfterFailure must reset the new state, and KVLInit should start the link in step.

Tests should cover these cases. A query after a lost reply triggers a resynchronisation and then gets its own reply. A late identification after a resynchronisation is dropped silently. Bytes after a line, or garbage, force a resynchronisation. A query behind a long send is not timed out early. Overlong lines and runaway input stay bounded and fail the read that meets them.